A brand can name its own live-update site, but zolt-brand gives its makers no way to produce what such a site needs. They cannot make a key pair for their update packages, and they cannot sign a package and get its entry for mainappupdate.inf. `zolt-brand check` also stays silent about an update address or public key that the program cannot use. Brand makers need `zolt-brand update-key KEYFILE` and `zolt-brand update-sign KEYFILE PACKAGE`, and the check should warn about these settings. That way a branded copy can take updates from its own site without hand-made files.

Every command in this tool is one entry in the Commands() map. The entry holds a usage line, a help text, an operand count and a handler. Package, Installer and Repository each end by passing their maker's result to PrintWritten. That helper turns a failure into the command's failure, and on success it prints the returned path followed by a newline. It assumes the result is a single-line path. The help text for check lists the warnings it gives: banner entries, BranderType, news channels, mainskin.dat and main.ico.

The need comes from the program side. Services now carries an updatePublicKey next to updateBaseUrl, and both default to the maker's own site and key. A brand that names its own UpdateBaseURL therefore also needs its own UpdatePublicKey, and packages signed with the matching secret key. The tool has to make that key pair and sign packages. What these two commands hand back is text for the user to paste, not a path. update-key prints an UpdatePublicKey element for the settings text. update-sign prints a whole section for mainappupdate.inf with File, Size, SHA256 and Signature lines.

I could write a second printer for text, but the failure handling would be identical. So I generalise PrintWritten into PrintMade and rename it, since it no longer prints only paths. The one real difference is the trailing newline. A multi-line section probably already ends in one, and adding another would leave a stray blank line. PrintMade appends a newline only when the text is non-empty and does not already end with one, so an empty result prints nothing. Paths still get their newline, so package, installer and repository print exactly what they printed before.

The two new handlers only forward their operands, so I write them as lambdas in the map rather than named functions. The operand counts are 1 for update-key and 2 for update-sign, and the table enforces them the way it does for check. The real work lives in MakeUpdateKeyFile and SignUpdatePackage, declared in a new tools/UpdateSigning.h. Their behaviour has to match the help text I write:
- KEYFILE must not exist yet and is written readable by its owner only.
- A portable .zip gets a [WIN64] section and a .tar.gz gets a [LINUX64] one.
- A package the updater would refuse, such as one holding a link, a device or a name that leaves its folder, is not signed at all.

A package with any other file kind should presumably fail with a clear message. That still needs a look in the signing code.

In this file, the check help now promises warnings for an UpdateBaseURL or UpdatePublicKey the program cannot use. The settings checker has to actually produce them, and I still need to confirm that it does. The Services defaults now come from kMakerUpdateBaseURL and kMakerUpdatePublicKey in util/MakerUpdateSite.h, and the old kDefaultUpdateBaseURL goes away. Any other users of that constant probably need moving to the new one.

Tests should pin several things down:
- PrintMade appends a newline to a bare path, adds none to text that already ends in one, and prints nothing for empty text.
- update-key refuses an existing KEYFILE, leaves the file readable by its owner only, and prints an UpdatePublicKey element.
- update-sign prints [WIN64] for a .zip and [LINUX64] for a .tar.gz, with all four fields present.
- update-sign refuses a package containing a link or an escaping name.
- A wrong number of operands gives the usual usage error.
- check warns for an unusable UpdateBaseURL and for an unusable UpdatePublicKey.